Several replay tests repeat the same boilerplate: open the recorded replay file, start a fresh game from its header on the level, and play it back comparing digests. This duplication should be folded into one shared test-support step, so each test stays short and reads only its own checks.

Today the rope replay test builds a ReplayReader, opens the replay with ASSERT_TRUE, checks reader.header().rules against the recorded rules, calls start_replayed_game on a fresh Game, and then calls play_replay with verification on. The match replay test repeats the same sequence, and a local verify_replay helper in another test file does it once more with EXPECT_TRUE. I am giving testsupport one function, verify_recorded. It takes the replay path, the level and an empty Game, copies the header out through an optional pointer, and returns the VerifyResult. The rule check stays in each test, made against the copied header.

One edge case comes from the helper's gtest use. It uses EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT cannot return a value. So a failed open or start marks the test failed but still falls through to play_replay. The header declares Game, ReplayHeader and VerifyResult as forward declarations only. The match test still needs its own `why` string for the oversized-rules check later in the test. The existing assertions on result.same, the step count and the press count keep the behaviour pinned.